The store's application layer has three gaps. Listing tasks in due-date order reads every task before anything shows, which is slow on large stores. When several services watch one store, each rings the same reminder, so users hear it twice or more. And the new two-way calendar-server sync cannot reach the store's sync state through this layer. It needs to see what changed locally, store server copies without them counting as local edits, record server hrefs and ETags, remove items the server dropped, keep sync tokens, and start over against a different server.

Items today fills its tasks_ vector in Run, so a due-date listing pulls in the whole task table up front. The database layer now offers a paged query, QueryTaskPage. It returns at most `limit` tasks in due-date order after a given key, with ties broken by object id, and reports whether more follow. I want Items to read a first page of kFirstTaskPage tasks and keep nextTaskPage_ and tasksRead_. A private ReadTasksUpTo(count) then reads further pages until it has `count` tasks or none are left. tasksRead_ defaults to true, so the other orders, which still read everything at once, need no special handling. Every accessor that reaches past what is loaded, including the count, still needs a look so it calls ReadTasksUpTo first. Otherwise a caller could see a short list.

For reminders, the shared store is the only place several services can agree. ClaimReminders takes the reminders that have rung and records the ones not yet recorded, all in one transaction. It returns, for each reminder, whether this call recorded it, and only that caller rings it. Without the single transaction, two services could both see a reminder as unrecorded. forgetBefore keeps the table from growing, and FiredRemindersFrom lets a service see what already rang. I include the fired-reminder header here because both signatures use FiredReminder.

For sync, Application mostly forwards to StoreDatabase: SyncEntries, DeleteSynced, RecordServerCopy, ForgetDeletion, the sync-token pair and ResetSyncState. The save calls differ. The database versions take a mutable record and return UidSave. Application should take a const record and return UidSaveSummary::Item, probably by copying the record, so callers keep their input and get the object id and how the item met the store. Each save stores the server's item and records href and ETag in one transaction. If they were separate, the insert trigger would mark the item as changed here and the next sync would upload it straight back. I use the existing const or non-const qualifiers as they are and keep the lookups const.

Tests should pin down the following. Paging through due-date order yields the same sequence as a full query, including tied due dates, around the first-page boundary and with no tasks. Two Application instances on one store claim a reminder, and exactly one gets true. Records older than forgetBefore disappear. A synced save leaves the entry in step, while a later local edit marks it again. Resetting sync state makes every item pending upload.